Typing a voltage into the volts box changes the circuit type at every keystroke, and those changes stick. Typing "480" passes through "48", which selects direct current with a total volt-ampere load. The circuit then stays direct current even though 480 is a three-phase voltage. Typing "120" passes through "12" and ends on direct current as well. The circuit and load entry should follow the whole text as it stands. When the text stops calling for a change that an earlier keystroke made, the page should return to the choices it had before the typing began.

Right now the volts combo's editTextChanged and ChoiceList's repicked both run voltageChanged. When the circuit is not already direct current, that function asks CircuitForVoltage what the text implies and acts on it. On the first keystroke that looks like a DC voltage the page becomes direct current. After that the isDirectCurrent guard stops any later keystroke from undoing it. So intermediate texts decide the outcome. "48" on the way to "480" and "12" on the way to "120" both leave the page on DC. The existing test even pins this down with its "12 on the way selects DC" check.

I keep picking from the list as it is and rename that handler voltageChosen, since a chosen voltage is a complete value. Typed text gets its own path, voltageTyped. On the first key of a run it snapshots the current circuit type and load entry into m_setupBeforeTyping. Every key after that computes the setup from that snapshot and the full current text, and applies it. The computation is a pure function, SetupForTypedVoltage, kept beside CircuitForVoltage so it can be tested without widgets. A DC voltage gives DC with total VA. A single-phase voltage gives single phase and keeps the prior load entry. Anything else returns the snapshot. If the snapshot was already DC it stays DC, which matches what a chosen voltage does. When typing ends the snapshot is cleared, so the next run starts from whatever the last one left. This relies on ChoiceList telling chosen text apart from typed text and signalling the end of typing. If textChosen, textTyped and typingEnded do not exist yet, they have to be added there.

I considered acting only when editing finishes. But the page should still react while the user types, for example by hiding the AC-only controls. A simple "leave DC when the text no longer says DC" rule would not work either, because it cannot bring back the load entry the user had. Applying the setup through the radio buttons lets their own handlers update the visible controls and the load caption. I also clear the results on each typed change.

The test should be data-driven over the starting option, the key sequence and the resulting circuit, load and caption. Cases should cover "480", "2400" and "4" staying three phase, and "480" then Backspace going to DC. "120" then two Backspaces should return to three phase, and per-phase load should come back after "480". Typing "12" and "120" from single phase should give DC and single phase. DC should stay DC. Finally, "48", leaving the box and then "480" should remain DC.